The ZitBlt test support code carries a lot of repetition. The fixture saves and restores three environment variables (KivStartupPath, KivImagePath, KivUserSettingsPath) through a pair of helpers and six separate members, one string and one flag per variable. Adding another variable means touching the header, SetUp and TearDown in step. The BMP writer spells out fourteen header fields as fourteen near-identical calls, which hides what the header describes. I want this support code to be shorter and easier to extend, with behaviour unchanged: every test still leaves the environment as it found it and still gets the same icon file.

Today SetUp calls SaveEnv once for each of the three variable names. Each call copies the current value into a per-variable string member and sets a matching bool member to say whether the variable existed. TearDown then calls RestoreEnv with each triple. RestoreEnv calls setenv with the saved value if the variable was present and unsetenv if it was not. That is correct, but the name list is written out three times: in SetUp, in TearDown, and implicitly in the six members. Nothing ties those three copies together, so they can drift apart.

My plan is to replace the six members with one vector of (name, optional value) pairs. An optional expresses "was it set, and if so to what" in one value instead of a string plus a flag. SetUp loops over the three names and records std::getenv for each, storing nullopt when it returns null. TearDown walks the vector and either sets or unsets each name, then clears the vector. SaveEnv and RestoreEnv have no callers left, so they go away. The header needs to include optional.

I keep getenv, setenv and unsetenv as the underlying calls. I considered a small RAII guard type, but it would add a class for something the fixture lifecycle already handles.

There are two edge cases to check. First, a variable that is set to an empty string must come back as empty, not unset. An optional holding an empty string keeps that apart from nullopt, just as the old flag did. Second, clearing savedEnv_ at the end of TearDown matters: if the same fixture object somehow ran SetUp again, entries would pile up and stale values would be restored. Clearing keeps each test's record separate. The restore order stays the same as the saving order, which makes no difference here because the names are distinct.

For WriteTestIcon, I want the header fields as a table of (value, byte width) pairs, emitted in a single loop through PutLE. A short comment will say what the table encodes: the file header, then a 16 by 16 info header with one plane, 24 bits, no compression and 72 dpi. The values and widths must match the current calls field for field and in the same order. Otherwise the BMP would be corrupt, and the tests that load the "Red" icon would fail in confusing ways. The header is also gaining ZitBltXml and ActivityXml helpers so tests can build ZitBlt and ActivityZitBlt elements without hand-written XML. The test files that use them probably need a separate look.

No new test is needed. The existing suite should pass unchanged, which shows the icon bytes are the same. To pin down the environment handling, a test could set one variable, clear another, change both inside the fixture, and then check after TearDown that the original state is back.